Scrolling wipes, both horizontal and vertical, still draw every frame through clipped whole-picture draws, even when the frame's rows can be written directly. They should fill rows directly for speed. The check that frames large enough to stream draw the same colours in 32-bit and 24-bit should also cover scrolls, including a reversed one.

TWipeScrollH and TWipeScrollV currently set a ClipGuard and draw From and To at offset positions with Dest.Draw. When RowsDirect() holds, I want to build each destination row from memcpy of the right slices instead. For the horizontal scroll that means the outgoing columns from o on followed by the incoming first o columns, swapped when Reverse is set. For the vertical scroll it means choosing whole source rows by y against rest or o. I am using memcpy rather than reviving a streamed copy kernel. The streaming-rows note says plain row copies stay with memcpy, which already writes long rows without reading them first. So CopyRow32 and its AVX2 and plain variants go away, and TwistV switches to memcpy. The o=0 and o=full edges give zero-length copies, which are fine.

The format test should pin this down. Adding kScrollH and kScrollV to the streaming-size kinds checks that 32-bit and 24-bit destinations agree at several elapsed times. I set reverse on kScrollV only, so both the forward and the reversed branch get exercised. The 24-bit path probably still goes through the Draw fallback, which makes it a useful reference.